When the demo ends in the browser, the page stays, and the program's windows stay with it: surfaces, queued messages and the page's key listeners are kept alive after WinMain returns. The program's end should take its windows away, as a process's end does on Windows. The page's own close entry point is no longer wanted.

Right now this file exports demo_request_close, which calls win32::request_close_all so the page can end the show as WM_CLOSE. Nothing tears down what WinMain leaves behind, though. A posted WM_DESTROY whose handler quits ends the loop, but the window and its surface remain, and main only tells the page via demoEnded. I'll add end_program_windows to the shared host. It swaps out the window list, discards each window's queued messages and closes each surface, sending nothing to the window procedures. main will call it after WinMain. Doing it there, not through another close request, matches how Windows ends a process.

With the program's end handled in main, I'm dropping demo_request_close and its header comment here. Still to check: whether the page's key listeners go away once the last surface closes. The test driver's close_request now calls win32::request_close on the window it is given. The quit test should pin down that afterward has_windows is false and the surface is gone. It should also check that an Escape key queues nothing and that no message beyond WM_DESTROY reaches the procedure.